The unsigned byte comparison used to order index entries goes through a generic library call for every comparison, even though index keys are short and the comparison runs very often. It should handle short keys more cheaply while keeping exactly the same ordering.

Right now compareBytes calls std::memcmp over the shared prefix and then breaks ties by length. The m > 0 guard is there so memcmp is never handed zero-length, possibly null pointers. For the short keys an index holds, the cost of the memcmp call probably outweighs the work itself. I plan to compare eight bytes at a time. Each block is built big-endian, one byte after another, so that comparing the two 64-bit values numerically gives the same result as comparing the bytes in order. After the blocks, a byte loop handles the tail, and the length tie-break stays as it is. I could instead memcpy into a uint64_t and byteswap, but that depends on host endianness. Assembling the value byte by byte is portable, and compilers can usually reduce it to a single load and swap. Since memcmp goes away, the empty-input guard is no longer needed.

A test should check the sign of the result against std::lexicographical_compare over many random pairs. The lengths should straddle the 8-byte block boundary and include empty inputs. The bytes should include 0xFF so that unsigned handling is exercised. Some pairs should be equal up to a prefix with different lengths, so the length tie-break is covered too.